The benchmark's header comment explains the Pool32k size as twice what 128 slot files can leave under a cap on distinct names. The XML reader now caps only new names, those none of Quoril's own documents uses, so the stated reasoning is wrong. The comment should match the reader's current limits.

Today the comment says the 32,768 names in Pool32k are twice what 128 slot files can leave at the limit on distinct names, which was 128 each. The reader no longer caps distinct names. It caps names outside quorilXmlNames() at maxUntrustedXmlNewNames, which is 16. Quoril's own names are pooled once when the library loads. So 128 slot files can now leave at most 2,048 new names, and 32,768 is sixteen times that. The 175,000 figure still stands for one document of distinct names from before there were any caps. Several caps have now changed, so "before there was that limit" should read "before there were limits".

I'm keeping the pool sizes and correcting only the explanation. Shrinking Pool32k to match the new cap would break comparison with earlier benchmark runs, and the larger pool is still a generous upper case. Nothing else in the benchmark needs to change, and it needs no new test.